Several pieces of game code each keep their own private copies of small vector helpers: building a point with w = 1, building a plane from a normal and a point, and measuring the horizontal (x and z) length of a vector. Some call sites also write component arithmetic out by hand. These should be ordinary math-library operations that are shared and tested, along with dividing a vector by a scalar and measuring a point's signed distance from a plane. Results must match the current arithmetic bit for bit, because camera matrices and stored directions depend on exact float values.

Today the scene code has a file-local `_Point` and `_Plane`, and the actor code has `_HorizontalLength(x, z)`. `HorizontalRight` in the math module computes the same square root inline. The actor's reposition step divides each component by the length and then multiplies by `wanted`, all written out by hand. I want these as public functions next to `Add`, `Subtract` and `Scale`, so the callers can use them and the private copies can go. The division is the subtle part. The code suggests folding it into `Scale(v, 1 / s)`, but a reciprocal followed by a multiply does not always round to the same float as a true quotient. That would move the last bit of values the camera and stored directions rely on. So division gets its own operation, and a comment explains why.

For the planes, I'm keeping the existing convention: the normal goes in x, y, z and the negated dot of the normal and the point goes in w. Signed distance is the dot with the point plus the plane's w. The point's own w must not matter, which holds if `Dot` uses only x, y and z, as it probably does. The horizontal length has to ignore y and w. `HorizontalRight` should call the new helper, and its output must stay the same.

The tests should use exact equality on values chosen to be exact. Dividing 5 by 3 pins the true quotient, and the test also asserts that it differs from scaling by one third. The 6 and −9 components divide evenly. A 3–4–5 vector with a large y gives a horizontal length of exactly 5, and a purely vertical vector gives 0. The plane cases need to cover a floor plane, the same plane from its other side with a negative distance, an unnormalized normal where distance is measured in normal lengths, and a point lying on the plane. One more case checks a point with w = 0 to show the plane's own w is the offset.